In the property grid, when a click selects a value row and the pointer has moved on before the press is handled, the edit that appears there does not reliably take the focus with its caret at the clicked character. The click should land where it was made, whatever the pointer does afterwards. A UI test helper is needed that can reproduce this timing on purpose.

The test helpers can already click at a point, double-click, and send a queued drag through DragQueued, which queues a press and moves so that a modal loop of its own handles them. None of them can make the grid handle a press after the pointer has left the click point. The grid test needs that case: the press selects the Name row, the in-place edit appears under the click, and the caret has to sit at character 5 even though the cursor is now off the host window.

I'll add ClickThenMoveAwayQueued. It builds four inputs: a MoveInput to the click point, a left-button down, a left-button up, and a MoveInput to a far point. All four go out in a single SendInput and only then does Pump run, so the press is dequeued with the cursor already away. Moving first with MoveCursorTo would not work, because it lets the pointer settle before the press and the race never happens. The test should check that the selected item, the focus and the collapsed selection are all correct.